Today every changed file in an update travels in full, even when the player already has most of it. That holds when a large file changed in only a few places, and when the needed content already sits elsewhere in the game folder, for example a file that was moved, renamed, or listed twice. Players on slow or metered links pay for bytes they already have. The updater should fetch only the parts a file lacks when the update list offers a chunk index for it. It should copy content the game already holds instead of downloading it. It should still accept only bytes that match the pinned size and hash, and the progress bar and end of the run must stay right.

Right now startFile treats a listed file as up to date only when it is already in place (m_inPlace) or when the staged copy matches its pinned size and SHA-256 under filesMatch. Every other file goes to the Downloader whole, with KeptPartial able to continue a cut-off body. Nothing looks at whether identical bytes exist under another path. Nothing uses the chunk index that UpdateList entries now carry as chunksUrl and chunksSha256. Those fields are set only when the list pins an index by hash and its address passes addressRefusal.

The first addition is a local copy. When the cache lists other relative paths holding the expected SHA-256 (m_cache.holding), I copy from there to the staged path. I do it with copyMatching, which hashes the bytes as it copies and commits the QSaveFile only when size and hash match. A stale cache entry therefore costs one read and changes nothing. The copy must run off the window's thread, so I hand it to QtConcurrent::run and wait through m_waitForever, the way filesMatch already waits. I skip the entry's own path, and I make the staging folders before writing into them. If the copy succeeds, the file takes the existing "Up to date" route, so it is logged and queued for the move like any staged match.

The second addition is the delta path. I split the tail of startFile into fetchWhole and a new startDelta. The delta runs only when the entry has a chunk index, both pins are present, and the server is not in m_wholeOnly. That set records servers found to ignore Range requests, and DeltaFile shares it, so the next files from that server skip straight to a whole fetch. When DeltaFile finishes with Outcome::Whole, I fall back to fetchWhole. On any other outcome I call downloadComplete with the expected size. If the run has already stopped or failed by then, I ignore the result.

The bar and the end test both need care. A DeltaFile issues its own range reads through the shared Downloader2. Those reads would reach downloadProgress and reset m_barMax to a single range's size. So downloadProgress drops any notification for a path that any delta owns, and the delta reports fetched against toFetch as one file under the staged name. tick currently ends the run when the bar is full and nothing is in flight. A delta that is still searching local copies has no read in flight, though, so tick must also wait until every delta has ended.

One fix comes along with the split. When the Downloader refuses a whole fetch at start, fetchWhole reports the failure and now also calls finishIfSettled. A fallback from a delta can be the last pending file, and without that call the run would hang. The failure message uses entry.fileName, since the local name lives in startFile. Outside this file, StagedUpdate::removeUnnamed must keep DeltaFile::keptFiles alongside the kept partials, or cleanup would delete a delta's saved state. The header also needs the new members and a forward declaration of DeltaFile.

Tests should pin down several cases. A renamed file is copied locally with nothing fetched. A corrupt cache hit leaves the staged path untouched and the file is then fetched. A server that ignores Range falls back to a whole fetch, and a later file from that server skips the delta. The bar never shrinks mid-delta, and the run does not end while a delta is still searching. A refused fallback fetch still lets the run settle.